The terminal calculator always works in radians and offers only the basic function set. The calculator itself has extended functions such as HYPOT and FACT and a degree mode, but command-line users cannot reach them. They want opt-in switches for both. The switches go in the help text, and the default behaviour stays unchanged.

Today main only recognises "--", which ends option parsing, and "--help". Session is built with a default constructor, so calculator_ keeps its stock settings: basic functions, angles in radians. HYPOT or FACT gives "ERROR: Syntax-Fehler", and SIN(30) gives -0.988031624092862. I'll add two flags, --extended and --degrees, to the existing "--" branch so that "-X" still means negating a variable. Session takes them as two bools and sets them through SetExtendedFunctions and SetAngleInDegrees before anything is evaluated. Making them default-off keeps current scripts and their exit statuses exactly as they are. kUsage has to list both flags and say which functions they affect.

The test in this file should pin down three things. With both flags, "HYPOT(3,4)", "SIN(30)" and "FACT(5)" give 5, 0.5 and 120 with status 0. With --extended alone, the sine stays in radians. With no flags, the two extended names fail again, each producing the syntax-error line, and the status is 1. It also checks that --degrees affects inverse functions, with ARCTAN(1) giving 45 next to TAN(45) giving 1, and that --help mentions --extended.